When the amp is bypassed with a mono or stereo bus, we don't check that each output is exactly its input. Today only the 5.1 case checks pass-through. If a host gives separate output buffers, a bypassed amp has to hand the signal through unchanged on every channel. We want a test that pins this down for mono and for stereo. The 5.1 test's comment should also stop describing how many channels the engine copies.

The 5.1 test sets the bus arrangement and runs a wide block with bypass off and on. It expects channel 0 to carry its input only when bypassed, and channels above 0 to carry their input always. Its comment says the engine itself copies only one or two channels. That describes engine internals the processor should not depend on. The intent now is that the processor gives each output its input before the engine runs, and a bypassed engine leaves it there. So I shorten that comment to state only the outcome. Mono and stereo, the common cases, have no direct check with separate output buffers.

I'll add a test that loops over kMono and kStereo. For each one it sets the arrangement, activates at 44100 with block 512, and runs a 256-frame WideBlock with bypass on. It then expects every channel to carry its input. The test deactivates at the end of each pass so the next arrangement can be set; bus arrangements probably can't change while active. Using WideBlock keeps input and output buffers distinct, so an output left untouched or silent fails instead of passing by aliasing. I don't need to check the unbypassed path here, because the amp really processes those channels. The delay, reverb, limiter and bass tests are getting similar checks alongside this one.